On Linux, choosing RTS handshake for a serial line turns on the kernel's hardware flow control. That also holds all output while CTS is low. The Windows line never does this, because its CTS output flow control is off. With a cable that has no CTS wired, every frame the driver sends is held and the device goes silent. Both handshake choices, DTR and RTS, should behave the same way on Linux and never hold output. Both lines should simply be held on, and the header notes and tests should say so.

Today ApplyLineSettings takes the decoded ModemLineControl along with the LineSettings and the termios state. When control.rts is RtsControl::Handshake it sets CRTSCTS in c_cflag. SetUpLine decodes the control flags first, passes them in, and afterwards drives DTR and RTS through SetModemLine. It sets dtrOn whenever DTR is not Disabled, and rtsOn when RTS is Enabled or Handshake. So on Linux the RTS handshake becomes CRTSCTS, and the DTR handshake is already mapped to "DTR held on".

The trouble is that CRTSCTS is two-sided. It drops RTS when input backs up, but it also stops the transmitter while CTS is low. The Windows configuration this mirrors signals input state on RTS only and leaves CTS output flow control off. A device or cable without CTS therefore works on Windows, but on Linux it sends nothing at all when RTS handshake is picked. Linux has no handshake that only signals the input side. So the honest mapping is the same one the DTR handshake already uses: hold the line on. That is what a handshake would show anyway while the driver keeps up, and it reads every frame as it arrives.

I could have left the parameter in place and just stopped setting CRTSCTS. But then ApplyLineSettings would take a control argument it never reads. Dropping the argument makes the termios conversion depend only on line settings. The modem-line decision then lives entirely in SetUpLine, which already sets DTR and RTS. In SetUpLine I move the DecodeControlFlags call below tcsetattr, where the control value is first needed. I also rewrite the comment there to say neither handshake has a Linux counterpart. In the header, line_control.h is no longer needed, the function comment changes to say "no hardware flow control", and the notes block explains why CRTSCTS is avoided.

Edge cases matter here. ApplyLineSettings starts from whatever state tcgetattr returned, so a line left with CRTSCTS set by someone else must come out with it cleared. I need to confirm that the code before the added flags really masks CRTSCTS out of next.c_cflag, not just the size, parity and stop bits. The existing test seeds CRTSCTS and expects it clear for the plain 8N1 case, which suggests it does. RTS toggle as RS-485 direction control is a separate path, and I am not changing it.

On tests, the pseudo-terminal test currently expects CRTSCTS exactly when flag 0x1000 is set. It should instead expect CRTSCTS clear for every flag combination, including 0x1000 and 0x9000. The LineTermios table test loses its flags column and the handshake rows, and its name should say there is no flow control. The first row keeps CRTSCTS in the must-be-clear mask, and the seed state still sets CRTSCTS. That pins down that the conversion clears it rather than just not adding it. The label drops the flags part, and the test file no longer includes line_control.h.

Other callers of ApplyLineSettings, if there are any besides SetUpLine, would need updating to the two-argument form, and a project-wide search should settle that. It is also worth checking whether any docs outside the header still describe RTS handshake as CRTSCTS on Linux.